Receiving IMAP mail sends a separate UID FETCH for every new message and waits for each reply before asking for the next. On a mailbox with many new messages, or over a slow link, this costs one full round trip per message. New uids should be requested together, in one command that names them as a uid set, with the replies read as they arrive. Each message must still be stored once. A message that vanished, an oversized or malformed literal, or a refused fetch must still be reported as it is today.

Today the receive loop asks the client for one uid at a time, and each request is a complete `UID FETCH <uid> (RFC822)` exchange. The scripted server in the tests matches this. It reads a single number with `std::stoi(cmd.substr(10))`, sends one FETCH response or a canned `fetchReply`, and then sends the tagged OK. `refuseFetch` answers uid 2 with a tagged NO. The hostile-reply table counts the UID FETCH lines the client sent, expecting 2 for half the cases and 1 for those that fail on the first message.

The slowness comes from that shape: one command per message, so latency adds up linearly. IMAP already accepts a uid set in one UID FETCH, and the server streams one untagged FETCH per message before a single tagged status. I'll send the new uids as a compact set like `1:2`, in chunks of a modest size. I'll read the untagged responses one by one, matching each to its uid by the `UID n` in its lines, not in its literals. Each message goes to the sink as it arrives. I could instead pipeline several single-uid commands, the way POP3 RETR can be pipelined. For IMAP that only adds tags to track, while a uid set is native and yields one tagged reply. The chunks stay small because a stop or a fault partway still leaves the rest of that command's reply on the wire.

The fake server has to accept such sets. I'll parse "a:b,c" into a list of uids and skip uids outside the message list. For each uid it sends either the canned `fetchReply` text or a normal FETCH response, and closes with one tagged line. That line is NO if uid 2 was reached while `refuseFetch` is set, otherwise OK. A refused fetch therefore now arrives after uid 1's message has already been sent. The client side must hand over uid 1 and then report the first uid not yet handed over as failed.

Edge cases the table already covers still have to hold. With "uids named twice" the search returns `1 1 1 2 2`, and the command must name each uid once, as `1:2`. In "gone" the reply meant for uid 2 carries no UID and no literal, so uid 2 gets no message of its own and must still be named as removed. Only 77.1 is stored, with the same status lines as before. The literal cases (negative size, a size past any number, one past the limit, and several literals adding up past the budget) must still fault with the same texts. The budget applies per response, so the limit isn't spread across a batch.

Per-case fetch counts stop meaning anything, so I'll drop the `fetches` field. Each case will instead assert that the fifth sent line is exactly `S5 UID FETCH 1:2 (RFC822)`, guarded by an `ASSERT_GE` on the size so a short conversation fails cleanly instead of indexing past the end. The basic conversation test will expect `S5 UID FETCH 1:2 (RFC822)` followed by `S6 LOGOUT`. The stored uids and the first LINES entry stay as they are.

Reading literals directly into the response string, and reserving room for them, avoids copying a large message as it grows. The POP3 side probably wants the same batching through pipelined RETR when the server advertises PIPELINING. That change and its tests need their own look.